In the level editor, placing a source or duplicating the selection creates a new object even when its prefab name no longer resolves to a registered prefab, or when no prefab manager exists. These objects are probably half-built. Placement and duplication should create only objects backed by a real prefab.

PlaceSource already returns early when there is no main palette, the palette's insert prefab name is empty, or gGameplayScreen is null. It then builds a GameObject from gEditorState->SelectedName without checking that this name is a known prefab. Duplicate likewise builds a GameObject from each selected thing's PrefabName with no lookup. If the name is stale or never existed, or gPrefabManager is null, the new object is probably one that never gets a proper thing attached. It then sits in the level, the selection and the history.

I'll add the check where the objects are created. In PlaceSource it joins the existing early-return condition: a null gPrefabManager or a failed FindPrefab on SelectedName means nothing is placed. In Duplicate I skip only the offending entry, so the other selected things are still copied. Aborting the whole duplicate over one bad entry would be unfriendly. A test should pin that an unresolved selected name places nothing. It should also pin that a mixed selection duplicates only the resolvable things.